Optimised builds with GCC 12 at -O3 give a false warning about overlapping memory in the code that builds the "Finished - … files processed" status message in ScanRun::finishDrive. The build should be clean again, and the status text must stay exactly as it is.

ScanRun::finishDrive builds the status string from chained operator+ calls. It joins "Finished - " with formatInt(m_stats.filesProcessed, m_locale) and " files processed". When filesSelected differs from filesProcessed, it adds " " plus the formatted selected count plus " files found". Last, it adds the abort suffix if aborted is set. At -O3, GCC 12 inlines the temporaries from the " " + std::string expression and flags an overlap that cannot happen. The code is correct; the diagnostic is a false positive.

I could silence the warning with a pragma or drop the flag. A more contained fix is to build the string in place with += and append the lone space as a char, so no temporaries are chained. A short comment will explain why the code looks verbose. The output must not change, including the single space before the selected count and the exact wording. A test should check both messages, with equal and unequal counts, and with and without the abort suffix.